The runtime-class tests repeat checks that other parts of the suite probably already cover: exact class identity, the class name string and the base-class link. This makes the suite longer and slower to read. Trim the duplicated checks and keep the distinct behaviours covered.

The test KindsFollowTheBaseChain already loops over object/class pairs and compares IsKindOf against the expected answer. A pair with a Circle object and the Shape class can only succeed if the base-class link is followed. Explicitly checking that m_pfnGetBaseClass returns RUNTIME_CLASS(Shape) adds little beyond that. Checking that circle's GetRuntimeClass equals RUNTIME_CLASS(Circle), and that the name is "Circle", probably overlaps with ClassesAreFoundAndMadeByName, which looks classes up by name. I still need to confirm that it does. I am doing the same kind of trimming in other test files at the same time.

I keep the two assertions that nothing else obviously pins down. IsDerivedFrom(nullptr) must return false, which is an edge case the loop never reaches. m_nObjectSize must equal sizeof(Circle), which matters for dynamic creation. Before I remove the name check, I want to make sure a name lookup test really does compare m_lpszClassName. Otherwise a wrong name would only show up in the failure message of the loop.